Several helpers in the web server's login, password and info code have names that misdescribe what they do, and some return int codes with mixed meanings. `VerifyPWDStatus` only logs and checks nothing. `Verify_Pwd` returns 0 for a match and -1 otherwise, while `AUTH_USERNAME_PWD` returns 1 for a match and 0 otherwise. That is easy to misread. `Get_AdminLoginInfoForMarlo` and the global `stream_count` are also named inconsistently. Please give these clear, consistent names, and make the match checks plain yes/no answers. Login, password-change logging, stream counting and the info response must behave exactly as they do now.

Today `Verify_Pwd` reads a name key and a password key from the credential file text. It returns -1 when either value is empty, and otherwise returns 0 only when "name password" equals the credential. `AUTH_USERNAME_PWD` reads the file once, tries the admin slot and then the `userName%d`/`userPassWord%d` slots up to `kUserSlots`, and returns 1 on the first match or 0 if none match. `Handle_Login` negates that result, so the outer function already acts as a boolean. The inner one uses the opposite convention, and the caller has to write `== 0` to mean "matched". Two checks with opposite meanings for the same idea invite a slip. The names also don't follow the file's underscore style.

I want predicates that read as questions. `Matches_Slot` will return bool: false for a slot with an empty name or password, and otherwise the result of the strcmp equality. `Is_Known_Credential` will return bool, true on the first matching slot and false after the loop. The other option is to keep int and only rename, or to settle on one int convention. But nothing needs more than two outcomes, so bool removes the convention question entirely. Because the old outer function returned exactly 1 or 0, `!Is_Known_Credential(...)` in `Handle_Login` keeps the same truth value. The NUL check before it, the failure bookkeeping and the log lines stay as they are.

The other renames are descriptive only. `VerifyPWDStatus` looks up the letter in `kPwdLetters` and logs its meaning, with "Unknown parameter" as the fallback. It verifies nothing, so I'll call it `Log_Password_Result`. `Password_Step` calls it in two places: on a refused change with `PWD_INVALID_NEW`, and after the script answers. Both calls need updating. `Get_AdminLoginInfoForMarlo` fills the "admininfo" and "deviceinfo" members of the root, so `Add_Admin_And_Device_Info` says what it does. Its one caller is `Marlo_Info_Handler`. The global `stream_count` sits next to `g_login_episodes` without the prefix, so it becomes `g_stream_count`. `Stream_Handler` increments it before serving and uses the pre-decrement result for the log line, and that logic stays identical.

Some edge cases must not shift. A slot whose keys exist but hold empty text must still never match, including when the credential is empty or just a space. The single `FileToString` read per login stays, so all six slots are checked against the same snapshot. The masked logging in the slot check is unchanged.

I still need to grep the whole project for the old names. If any header declares them, or another source file calls them or references `stream_count`, those places need the same rename or the build breaks. These look file-local, but I shouldn't assume that. Any caller elsewhere that compared the old int results to 0 or -1 would need rewriting for bool, not just renaming.

Tests should pin the unchanged behaviour. The admin credential and a user-slot credential are accepted. A wrong password is rejected. A slot with an empty name or password never matches. A credential containing a NUL is rejected before lookup. Each password result letter logs the same meaning text as before, and an unknown letter logs "Unknown parameter". The info handler still emits both members, and the stream log still reports the count after decrement.